Several of our unit tests each carry their own small class that installs a Qt message handler, collects what gets logged and restores the previous handler afterwards. The run-process tests keep only warnings, the utils tests keep every message, and the launch-command test has yet another free-function variant. These copies drift apart and have to be fixed separately. The run-process tests should use a single shared log-capturing helper that the other test files also use. Their assertions should keep checking the same logged text as today.

Today the run-process test file defines its own `WarningLog`. Its constructor clears a static `QStringList`, installs a handler that appends the message only when the type is `QtWarningMsg`, and remembers the previous handler. The destructor reinstalls that previous handler. Every test except `standardInput` creates one on the stack, and `emptyProgramNameSkipsLoop` scopes it inside a block. The utils tests have the same shape under the name `MessageCatcher`, except that they record every message type and expose `messages()`. The launch-command test uses a global list and `collectWarnings`, which also forwards to the previous handler with long text cut short. So there are three copies of one idea.

I want to move this into a shared `messagelog.h` and have the run-process file include it and declare `MessageLog log` wherever it now declares `WarningLog log`. Keeping a per-file class looks easier, but that is exactly the duplication I am removing. The launch-command and utils tests are switching to the same header at the same time.

The risky part is the filtering difference. The run-process assertions read the captured warnings, probably through `log.warnings()`, and depend on the warnings-only filter. Utils reads `messages()` and depends on seeing everything. The shared class therefore probably needs to record all messages and offer both accessors, with `warnings()` keeping only the warning type. If it does, the run-process call sites can stay untouched apart from the type name. I need to check the header to confirm this.

Lifetime matters too. Each instance has to start empty, as the old constructor did by clearing the static list, because consecutive tests and the scoped block in `emptyProgramNameSkipsLoop` rely on a fresh log. The previous handler must come back on destruction so later tests and QtTest's own output are unaffected.

For verification, the existing run-process tests are the pin. The zero-warning case in `successWithoutOutput`, the silent case in `nonZeroExitCodeSilent`, and the exact warning text for a non-zero exit, a missing program and a crash should all pass unchanged with the shared helper.